Reports that list which packages or local files refer to a name sort and de-duplicate those referrer names by comparing strings every time. Large libraries make this slow. The lists should come out in the same order, each name once, but with much less work.

Today namesOf copies each referrer's name from catalog.nameOf and then runs sortedUnique. That function sorts with a caseless comparison, breaks ties by case, and drops duplicates. So every report that asks for referrers pays for full string comparisons across the whole list. referrers() also concatenates the declared and content lists, then sorts and de-duplicates plain ints, even though each source already holds its referrers in order and each only once. A set_union of the two would do the same work.

The catalog never changes once built. It can rank every referrer's name once, on first use, guarded by a once_flag so concurrent readers are safe. Referrers that share a name must share a rank. After that, namesOf sorts indexes by rank and keeps one name per rank. The ranking has to use exactly the report order, so I am moving the tie-break comparator out of the report code into caselesskey.h as caselessLess. The other sorts should use it too, so the order cannot drift. A test should check that names differing only in case stay distinct and in their old order, and that duplicate referrers collapse to one.